Saving a photo today has two problems. If the path points to something other than a regular file, such as a FIFO, a device or a folder, opening it can hang while it waits for a writer. Two saves of the same file, possibly reaching it through different names, can also write it at the same moment. Saves should refuse non-regular files without opening them. Only one save should write a file at a time, and a waiting save should give up after a bounded time rather than corrupt the file.

The header comment for the whole-file write says that an existing file stays the same file and that a file the process may not write is refused. It says nothing about FIFOs or devices, and nothing about two saves of one file running together. Opening a FIFO for reading blocks until a writer appears, so the save hangs. Concurrent saves can interleave their in-place writes. Locking the path name would not help, because two names (for example through a link) can reach the same file. So I take flock on the opened descriptor, which belongs to the file itself. The kind check has to come before any blocking open: stat it, open with O_NONBLOCK, and fstat the descriptor to catch a swap between the stat and the open.

The lock wait should sleep up to a limit, gZoSaveLockPatienceMs, which is a minute in the application and 0 in tests so they fail at once. It should not block forever. Once the lock is granted, the save must examine the file again, because the other save may have changed or replaced it; with `expected`, that counts as a change and is refused. Interrupted-save recovery also writes files, so it needs the same lock and the same refusal of non-regular files. Photo loading needs the refusal too. The comment on success should note that `error` may carry a leftover-copy note. Tests should cover: a FIFO refused without hanging, a save refused while another save holds the lock, and a file changed during the wait being refused.